The game's on-screen text (window captions, labels, button captions, accessible names) is hard-coded in Chinese and never goes through Qt's translation system. That makes the interface impossible to localise: a translation tool cannot extract these strings, and an installed translator changes nothing. Every user-visible string in the journey question dialog and the other windows should be translatable, with the Chinese text as the source. With no translation loaded, everything should look and behave exactly as it does now.

The journey question dialog builds its caption, question text and accessible text from QStringLiteral, and passes the "继续(&G)" caption to StockButton as a bare literal. None of these are marked for translation, so lupdate cannot collect them and a loaded QTranslator cannot replace them. The other dialogs and the main window have the same problem. That includes helpers such as CaptionLabel, PushButton and FixedMemo, which take const char* and convert it with fromUtf8 themselves.

I'll wrap each visible string in tr() at the call site. That gives lupdate a literal it can see and puts the string in the class's translation context. Marking strings inside a helper that takes const char* would hide them from extraction, and QT_TR_NOOP plus a later lookup adds a step for no gain. It follows that StockButton probably needs to take a QString rather than a char pointer. Its signature and the other callers still need a look. I should also confirm GameDialog and its subclasses carry Q_OBJECT, so tr() resolves to the right context.

The multi-line question stays a single translatable unit with %1, %2 and %3 filled in afterwards by arg(), so translators can reorder the day, cash and debt. The mnemonics like &G and &N stay inside the strings, so each language can pick its own accelerators. The accessible text already reads question_->text(), so it follows the translation. Object names and the font family are not user-facing and stay as QStringLiteral. A test should check that with no translator installed the caption, question text, button captions and object names are unchanged. With a test translator installed, the caption and button text should change.